When the syllable grid's last row is only partly filled, the empty cells after the final syllable come out as transparent black. A drawn picture has the paper colour there. The grid image should show paper under those trailing cells too, so the sheet reads as one consistent page.

TSyllableGrid::Reset sizes Image to ColumnCount * 16 wide. The height is the row count rounded up, times 16. Every pixel then starts at zero, meaning RGBA all zero. Each syllable cell is probably painted later with ink and paper when it is drawn. But when Count() is not a multiple of ColumnCount, the cells past the last syllable are never drawn. They stay transparent black, which looks different from a drawn picture's background.

The simplest fix is to fill the whole buffer with the paper colour when Reset runs. Each pixel gets the red, green and blue bytes taken from paper by shifting 16, 8 and 0 bits, with alpha set to 255. Drawn cells overwrite this anyway, so nothing else should need to change. I still need to check that the cell drawing sets every pixel of a cell rather than blending over what is already there. A test should build a grid whose count does not fill the last row and check that a trailing cell holds the opaque paper colour. It should also check that a full grid leaves no zero pixels.